The simulated device cannot convert a tone model: namConvertCloData always answers -1. A clone import only fills the slot's metadata and keeps nothing of the tone-capture record it received. So an application driving the simulator cannot exercise the NAM conversion flow, its progress and completion reports or its refusals. Tests also cannot check what ended up in a clone slot. The simulator should convert, report progress and refusals, and keep each clone slot's record. That record should be readable per slot, cleared when the slot is deleted, and survive save and load.

Today a kCmdCloneImport request goes through the generic _importSlotLocked path with kChangedClones. That path records the slot but discards the record bytes. The NAM entry point in the API layer is a stub returning -1. Storage already keeps per-slot IR blocks in irBlocks, so the natural move is a parallel cloneRecords array. The import would then use a dedicated importClone, probably in a new sim_clones unit, the way importIrSlot lives in sim_ir. The generic import cannot hold the payload's record, so extending it with a clone-specific branch would muddle it.

A conversion needs the open device to report progress to. So I'm adding Simulator::device(dev), which returns the device under the mutex and returns null for an unknown handle or one whose isGone() is true. The conversion code in sim_nam can then post to it. Conversion timing and the last refusal reason are global state. reset() must call resetConversions() first, so that simReset restores the documented defaults.

For reading, cloneRecord mirrors irBlock. It rejects an unknown port, a negative slot or a slot at or beyond kItemSlots with -1. Otherwise it copies out under the lock through copyOut. _deleteSlotsLocked has to clear the record when it empties a clone slot, as it already does for IR blocks. Persistence generalises the IR hex list into slotBytesFromJson with a size predicate. Clone records only need to be no larger than kMaxCloneRecordBytes. Tests should pin these behaviours: an import stores the exact bytes, a delete empties them, a reset and reload keep or clear them correctly, and an out-of-range slot returns -1.